Two entry points, decompress_frames and read_compressed, each build their own copy of the same in-memory reader over the file bytes before running the decompression stream. If one copy changes, for example in how it clamps reads at the end of the buffer, the other can silently drift from it. I want both to share a single definition of "decompress these in-memory bytes into an output buffer under a cap", with no change in behaviour for callers of either function.

Right now decompress_frames and read_compressed each set up an OutputBuffer with the cap, keep an offset into file_bytes, and define a read_more lambda. That lambda copies min(n, remaining) bytes with memcpy when the count is nonzero, advances the offset, and returns the count. Each then calls decompress_stream(read_more, out, cap) through QUARN_TRY_STATUS. Afterwards decompress_frames copies the output into a vector and catches bad_alloc, while read_compressed hands the buffer to parse_output. Only the OutputBuffer, the reader setup and the decompress_stream call are duplicated. The rest differs on purpose.

I'll move the offset, the lambda and the decompress_stream call into one helper inside the anonymous namespace, so it stays file-local next to parse_output. It will take the span, the caller's OutputBuffer and the cap, and return Status. The closing of the namespace then moves below the helper, and both public functions stay outside it with the same signatures. I considered having the helper return the filled OutputBuffer. Passing the buffer in is simpler because each caller already owns it and uses it afterwards in its own way. It also avoids any question of whether OutputBuffer can be moved.

Behaviour should not change. The end-of-input clamp, the handling of a zero-length read, and cap enforcement all stay in the one lambda and in decompress_stream. Tests should check that both functions still give identical results on valid input, on an empty span, and on input whose output exceeds the cap. They should also check that errors from decompress_stream still propagate unchanged through QUARN_TRY_STATUS.